When a check fails and its child process also exits nonzero (for example, a sanitizer reports leaks at exit), the runner reports it as a crash with the exit code and hides the child's own failure verdict. A failed check should be reported as failed, with its verdict details, even if the exit is dirty.

RunCheck looks for the verdict mark in the child's output. Today, if the mark is missing or the exit code is nonzero, the result's detail is set to the exit code, with "ended without a verdict" prepended when there is no mark, and LastWords from the output are added. That is right for a child that printed a passing verdict and then died, since that is a real crash. But a child that reached a failed verdict often ends badly for reasons that follow from the failure, such as a sanitizer finding leaks at exit. The exit code then hides the verdict, which says more.

I check whether the text right after the mark (at mark plus sizeof kVerdictMark minus 1) reads "failed\t". I use compare, which is bounds-safe if the output ends early. The exit code is then ignored for failed verdicts only. Missing verdicts and passed-then-crashed children keep the current message. Tests should cover a failed verdict with a nonzero exit (reported as failed), a passed verdict with a nonzero exit (still reported as a crash), and output cut off right after the mark.